The list, task and message blocks were sized for records holding 32-bit pointers. Our records are wider, so each block holds fewer list heads, tasks and queued messages than intended. They should hold the intended counts, and tests that depend on these sizes must keep testing what they claim.

I am scaling each of these block sizes by the ratio of our record size to the 32-bit record size, then deriving the system block payload as a sum. That breaks InstanceDataFallsBackToTheEngineBlockWhenTaskMemIsFull. The test registers a type with nInstanceSize 600000 and checks data[599999], which quietly assumes task memory is 1000000 bytes. Once the task block grows past 1.2 MB, two such instances fit. The second instance would then no longer fall back to SPW_ObjsMem, and the range checks would fail.

I could pick a new literal, but it would go stale the next time the sizes change. Instead I tie the instance size to SGE_TASKMEM_SIZE at three fifths. One instance fits, with room left for the task records and chunk headers that also live there, and two cannot. I divide before multiplying and cast to int32_t to match nInstanceSize. The zero check on the last byte uses nInstanceSize - 1, so it still pins down zero-filling at the very end of the fallback allocation.